Two of our tool tests each keep their own private copy of the same small helpers. One splits a tool's output into lines, and the other joins a command line into one string for failure messages. The copies can drift apart. I want one shared definition in the common test support header that every tool test uses.

The shared test header in the hesko::test namespace already gives runTool and ToolRun to the tool tests. The curve tool test and the other tool test still each define their own lines(), which reads the text with std::getline over an istringstream, and joined(), which appends each argument followed by a space. The two copies are identical. Moving both into the header as inline functions beside runTool keeps them next to what they work with. It also makes the header the one place the helpers are defined, and inline is needed because the header is included from several test files.

The header then needs <sstream>. Each test file drops its local copy and brings the names in with using declarations, the same way it already does for ToolRun. Those files probably no longer need their own <sstream> include; that still needs a look. I keep the behaviour exactly as it is. joined leaves a trailing space, and lines drops the final newline without adding an empty last entry. That way no existing assertion changes, and the tests that already run are enough to check the move.